The seed corpus for the session reader's fuzzer leaves part of the format unexercised. Its seed-writing program breeds real sessions in both versions, with marks, part locks and a document path. It never writes a chosen face, the inner-face-first view option, generations made by the part gallery or the exaggeration tool, or generations bred with settings other than the default. The session format now carries all of these, so their sections start the fuzzer from nothing. I want at least one seed session in which every section is present and holds non-default content, so that each one is there to be mutated.

The seed writer fills a PopulationStore from the sample bank under Data/ and breeds a few generations with marks and locks. A write lambda encodes each state both as a version-1 payload and as version 2, as the file and as the payload to be sealed. It builds the SessionSource from records, marks, history, detail face, position, document path and the locks. The SessionSource now also takes a chosen face, the view option, per-generation tool uses and per-generation breeding settings. The fuzzer's round trip passes session->chosenFace, innerFaceFirst, tools and breeding, and checkSame compares all four. This file has to supply them too. Otherwise its brace initialiser no longer matches, and the new sections could only ever be empty defaults.

I am keeping these as state captured by reference in the write lambda, next to marks, history and locks: an optional GeneRef, a bool, a ToolsPerGeneration and an array of BreedingSettings, all default at first. The earlier seeds then stay as they were in content and only carry the new fields at their defaults. One extra seed then sets everything. I am not changing every seed, because a range of seeds from plain to full gives the fuzzer more to work with.

For the new seed I breed generation 3 into 4 with BreedingSettings{Large, Few}, from a two-mark selection that includes a face from an earlier generation, {2, 2}. breedNextGeneration must return Bred, or the program returns 1. Next come two tool generations. A small addTool helper takes the current generationCount as the index. It makes either a part gallery for a part of the source face, using the first kSampleCount faces of generation 0 as the bank, or an exaggeration range against the average sample. It refuses if the tool reports a refusal or if addGeneration does not give Bred. Only on success does it record ToolUse{kind, part, from} and a time in history. The sources {4, 9} and {5, 21} have to exist at that point: the gallery draws on generation 4, which I just bred, and the exaggeration draws on generation 5, which the gallery just made.

The exaggeration call ignores the part argument. Passing FacePart::Eyes anyway still puts a non-default part into the tools section, which is a little more for the fuzzer. Breeding settings for generation 6 are set to {ExtraLarge, Many} as those in force for the next breed. The chosen face is {6, 30} and innerFaceFirst is true. The seed is written locked and with a path as "generation6-every-section".

The test is the fuzzer itself. Each seed has to decode, re-encode and decode again with checkSame agreeing on chosen face, view option, tools and breeding settings. A seed that decodes to a failure would be a wasted seed, so I should run the program and confirm each file it writes is accepted by decodeSession.